Three gaps around file and identity handling. Creating the pid file follows whatever already sits at that path, so a link left in the pid directory makes the monitor truncate and overwrite the file it points to. A process switched to a user with no group given keeps root's group. And directory listing is not known to survive a self-looping link. Pid file creation should refuse links. A user-only switch should land in that user's own group. A looping entry should just be skipped.

Right now `createPidFile` opens the path with O_RDWR | O_CREAT and then locks and truncates it, so a link planted at that path sends the write to the link's target. I plan to open with O_NOFOLLOW, add O_NOCTTY, and fstat the descriptor to reject anything that is not a regular file, throwing the same "error in create pid file" message. The test plants a link to a "victim" file and expects `Utils::error`. It must also check that the victim still reads "precious", because an exception alone doesn't prove nothing was written first.

In `setIds`, the gid comes from `::getgid()` whenever the group is empty. `initgroups` did receive the account's group for supplementary groups, but the real and effective gid stayed root's. I'll look the user up first and take `account.second` as the gid when only a user is given. To check that from a test I need a way to read a user's primary group, so I'm exposing `getPrimaryGid` on top of `lookUpUser`. The child-process test for "nobody" with an empty group should show `getgid()` equal to that primary gid and not 0. While I'm in the lookups, the `getpwnam_r`/`getgrnam_r` loops should also retry on ERANGE with a doubled buffer, up to a cap.

For `listDir`, the existing test already covers a dangling link. I'm adding a link that points at itself, which should make stat fail with ELOOP. The listing must skip that entry, not throw, and still return only a.mmc. The current skip path probably catches this already, but that needs a look.